In the cash report dialog, choosing "between dates" shows two date fields that do not accept typed dates. People who work from the keyboard still need to set the range without a mouse. Pressing F4 should open a field's calendar. The arrow keys and Page Down should move through it, and Enter should accept the highlighted day and close it. Typed digits should still leave the date unchanged. This needs a test so it cannot quietly break.

The report dialog comes from the section's ImprimirCajaDialogo. Clicking rbEntreFechas enables DesdeFecha. By design, typing into that field should not change the date, so the calendar popup is the only way to pick one. I want a test that drives this path the way a keyboard user would. The dialog has to be shown and activated first, and I wait with qWaitForWindowActive, because popups and focus do not behave reliably on an inactive window. I seed the date with 2001-03-15 and type "9" to check the date stays the same. Then F4 should bring up calendarWidget().

The popup probably takes the focus once it opens. So I send the keys to QApplication::focusWidget() rather than to the date field. I also wait with qWaitFor for the calendar to become visible, and later for it to hide, rather than assuming either happens at once. The moves give a date I can work out by hand: Right goes to the 16th, Down to the 23rd, and Page Down to 23 April. Enter should then close the popup and leave DesdeFecha at 2001-04-23.

That one exact date pins down three things: that each key moved the selection, that Enter took it, and that the earlier digit did nothing. The file needs the QCalendarWidget include for the pointer type. The test uses TMensajesVistos, like its neighbours, so that any message box is caught instead of blocking the run. It hides the dialog at the end.